Continuous, gapless play only works when a media song is followed by a media song. When the playing song or the one that follows is a module, the engine starts the next song from scratch, which leaves an audible gap. Songs should follow one another without a gap whatever their kind, for modules as for media songs, and with each song's own gain from its first sample.

Today prepareContinuation only runs for media songs: Spielen calls it only when moduleSong is 0, and preparedSong always names a file that was offered to the media engine. In Spielen the joined check (the joined handle, currentSong equal to preparedSong, media loaded) sits inside the media branch. So a module that follows a song is always loaded and played afresh, and a module never offers what comes after it. The module engine now has prepareNext, endStreamAtEnd and adoptNext for this. I want prepareContinuation to pick the right engine for the following song. For that I need a songKind helper that reads the patterns and gives 1 for a module, 0 for a media song, and -1 for neither. I also need a preparedModule flag so that I know which engine holds the offer.

I compute joined once, before any release, and it also requires preparedModule to match moduleSong. Then a media offer can never be taken for a module join, or the other way round. A module that is adopted skips both load and play. Clearing the offer is now done in several places, so forgetPrepared should probably do it in all of them, and releaseModule likely needs it too. Spielen calls prepareContinuation for every song. Tests should pin down both mixed directions, module to media and media to module, and check that a stale offer of the wrong kind falls back to a fresh load.